The greedy LZ sheet encoder is much slower than it should be on some inputs. Its match finder walks long candidate chains on noisy or run-heavy data, and most of those candidates cannot give a copy at all. On top of that, every sheet pays to set up and tear down its lookup tables, or relies on hidden process-wide spares.

I want encoding to be clearly faster, including on these worst cases. The output must stay byte-for-byte identical to what the encoder produces now. A caller that encodes many sheets in a row, such as a walk or a benchmark, should be able to keep the encoder's tables from one encode to the next and free them when it is done.

Today the greedy encoder builds a MatchIndex of byte-pair chains at the start of each sheet. It uses two 65,536-entry pointer tables, head and tail, plus one MatchNode per position but the last. findCopy walks the chain of the current pair up to the current position and discards every candidate whose first four bytes differ. To avoid reallocating the big tables, released tables are parked in the globals gSpareHead and gSpareTail. A release also walks the input again to clear the entries it set.

The cost has two sources. On inputs like broken_pairs, binary_noise and skewed_noise, a two-byte key is shared by a large part of the input, so each position scans a long chain of candidates that can never reach four bytes. Long runs are similar: every position inside a run of one byte shares a key, so a walk drags through the whole run. The per-sheet bookkeeping also costs more than it should, and the spare tables are global state tied to a single thread.

Since a copy needs four bytes, I'll chain on the first four bytes, hashed into a bucket table. The bucket table is sized to the input: at least twice as many buckets as positions, at least 64, at most 65,536. Positions are stored as 16-bit chainStart and next arrays. Each bucket holds a build stamp in its upper half, so a new build never has to clear the buckets left by the previous one. Only when the stamp passes 0xFFFF is the table zeroed and the stamp reset to 1.

For positions whose four bytes are one repeated value, I'll key on the value together with the exact length of the run from that point. The encoder already measures a byte fill of that length r, and only a source whose own run is exactly r can match beyond it. Hash collisions still land in the same chain, so the walk keeps its four-byte check. Keeping the pair chains and just skipping faster would not shorten them, which is why I'm not taking that route.

The search also gets a floor. encodeCommands computes the fills first, and from them a beat value: 3, or whatever a copy would have to exceed to win against the fill. findCopy then looks only for lengths above beat. Before the full comparison, it tests the four bytes that end at the current best length. Any copy skipped this way would have lost to a fill anyway, and the first longest source is unchanged, so the output should not move. commonLength compares eight bytes at a time on little-endian machines, using countr_zero to find the first differing byte. It never reads at or past the limit, and big-endian machines fall back to the four-byte loop.

Several edge cases need care:
- An input shorter than four bytes chains nothing. The guard beat < limit ensures no walk happens in that case, because a walk would otherwise read a chainStart entry that was never written.
- The link of a chain's last position stays unset. That is fine because a walk for position i stops at i, which is on its own chain.
- An input longer than kCodecBufferSize must now fail, because positions are 16 bits.

The tables move into EncodeContext behind keepTables, with a release function that also frees the smallest-parse tables. When tables are kept, they are sized to at least a full sheet buffer. putHeader becomes the shared writeLzHeader, presumably so the optimal encoder can use it too; that still needs a check. The benchmark Encoder should keep its tables and release them in its destructor.

Tests should show output identical to the current encoder on real sheets and on the pathological inputs, including a period-three input. They should cover round trips, inputs of 0 to 4 bytes, and many encodes with kept tables so the stamp wraps.